The Impulse Tracker loader speaks to the player and mixer in bare numbers. Its effect table is a row of integers, loop modes and loop types are 1, 2 and 3, and the sample type is the frame width cast to a byte. The middle-C rate is stored in a field called relative_note. Each format also exposes its own pair of load functions, so nothing can list the formats and load a file through them. I want these values named where the player and loaders share them, with behaviour unchanged, and the IT format described like the others.

Right now letterCommands maps letters A to Y onto magic numbers: 15, 12, 14 and so on, with 0 meaning the command is dropped. Two of them, cmdSetPanning = 9 and cmdGlobalVolume = 27, already have local names because the X and V handling needs them. fillSample writes loop_mode as 3 or 1 and loop types as 1 or 2. It sets sample->type to frameBytes. decodeSample then checks `type == 2` to decide whether the data is sixteen-bit. A reader has to know the player's tables by heart to check any of this. The S3M and XM loaders each keep their own copies of the same numbers, and XM even has its own small enum for four of them. The model header is the right place for one Command enum, plus the sample, loop type and loop mode names, so all loaders use the same words.

The cost of this work is the risk of silently changing a mapping. I go letter by letter: A set speed, B position jump, C pattern break, D volume slide, E porta down, F porta up, G tone porta, H vibrato, J arpeggio, K vibrato plus volume slide, L tone porta plus volume slide, M set channel volume, N channel volume slide, O sample offset, P panning slide, Q multi retrigger, R tremolo, T set tempo, V global volume, W global volume slide. I, S, U, X and Y stay cmdNone. S and X keep their special handling, and the comments say why each one is empty. Once the shared enum exists, the local cmdSetPanning and cmdGlobalVolume constants would clash with it, so they go. I still need to confirm that the enum values for the higher commands (27, 28, 29, 33, 34, 35) equal the old numbers, since the player's tables are indexed by them.

The loop setup in fillSample is a long block in the middle of a function that is really about header fields and bounds. I move it into a static setLoops that takes the header, length and frame width. The logic stays as it is. A sustain loop becomes loop 1 with LOOPMODE_SUSTAIN_LOOPING, and the sample loop, if any, becomes loop 2. A lone sample loop becomes loop 1 with LOOPMODE_SINGLE_LOOPING. The ping-pong flags choose LOOP_BIDI over LOOP_FORWARD. Byte offsets are still the frame count times frameBytes. Sample type becomes SMP_16BIT_MONO or SMP_8BIT_MONO, and decodeSample compares against the name. That check must stay consistent with the assignment, or sixteen-bit samples would decode as eight-bit.

relative_note holds the middle-C rate (defaultMiddleC when the header says 0, otherwise clamped to INT_MAX), not a note offset. Renaming it to middle_c_rate touches every reader of the field, so the player and the S3M loader, which fills it the same way, change with it.

For the entry points, I could keep load_impulse_tracker_module_memory and the file wrapper and add a registry beside them. However, a single ModuleFormat record per format is simpler. It carries name "IT", playModeImpulse, the signature length, isImpulseTracker, run_image_loader<ItLoader> and the file loader. A common list can then recognise and load any file. The signature becomes a constant so its length feeds both memcmp and the record. The record's load_file still names load_impulse_tracker_module. With its definition leaving this file, I need to check where that symbol ends up. Callers of the old memory function need to move over too.

Tests should pin the translation. Loading an IT file that uses every letter should produce the same command bytes as before. Samples with a sustain loop alone, a sample loop alone, both, and ping-pong variants should give the same loop mode, types and byte offsets for both eight- and sixteen-bit data. A sixteen-bit sample should still decode as sixteen-bit. A zero C5 rate should give defaultMiddleC in middle_c_rate. Recognition through the record should accept "IMPM" and reject other headers.